The monitor-change test does more than its name says. Besides following monitor changes and the loss of the X server, it opens an editor window on the new monitor and checks that it sits above the overlays, and it restarts the tray and waits for the icon to dock in the new one. These are not about monitor changes, and a failure there hides what the test is meant to show. The test should cover only monitor changes and the server going away, and its header comment should say so.

Today the test adds a third monitor and checks that there are two overlay windows and the expected colours. It then creates a normal window at 3400,300 and waits for it to lie above the shown overlays. After the storm of a hundred removals and returns, it defines a `docked` check: exactly one tray icon, whose top level is not itself. It waits for that, calls `desktop.startTray()`, and waits up to 10s for the icon to dock again. Only then does it end the server.

Neither step tests how monitors are followed. The window manager test already opens a normal window and checks stacking against the overlays, and it checks that a tray started after the program takes the icon. So I drop the editor step and the whole tray-restart section. I do not try to move the restart case into another test. The opening comment loses "and its tray restarts". Once these go, `kNormal`, `kTrayIcon`, `topLevel` and the argument-free `startTray` may no longer be used in this file. Unused constants or helpers shared across test files probably stay, but this still needs a look.

What remains should still pin down the core. Each change is followed with exactly two overlay windows left. The primary overlay is never unmapped during the storm, and the monitors show the default grey once caught up. When the server ends, the program exits at once with status 1 and says why. Removing the tray wait also means nothing between the storm and the server's end depends on tray timing.